Importing a large IDM password export is slower than it should be, and most of that time is wasted. The reference-validation pass turns every attribute and text node into a Qt string, even when it contains no entity reference at all. Reading an item does the same: it decodes and trims the text of every child element before it knows whether that child is a field we keep. I want big exports to import noticeably faster. Which entries and fields are imported, and which files are rejected, must stay exactly as they are today.

Today `checkReferences` walks the whole tree. For every attribute, and for every pcdata node, it calls `resolveReferences`, which first builds a QString with `QString::fromUtf8` and only then checks whether there is any `&` to resolve. In practice nearly every value has no `&`, so the walk allocates and converts the whole document just to throw the results away. `readItemField` has the same waste in a smaller form. It calls `textOf(child).trimmed()` first, then builds a QString from `child.name()` to look it up in a static QHash. Any child that is not one of the seven known names is decoded and trimmed for nothing.

The cheapest test is on the raw UTF-8 bytes. pugixml gives back null-terminated strings, and an empty value comes back as an empty string rather than null, so `std::strchr(raw, '&')` is well defined. A value with no `&` cannot hold a reference, so skipping `resolveReferences` for it cannot change what `checkReferences` accepts or rejects. I'll guard both call sites in `checkReferences` and use the same byte test inside `resolveReferences` itself, in place of the QString `contains`. For the field lookup, seven entries don't need a hash. A small static table of C-string names, searched with `strcmp`, avoids building a QString per child and keeps the same exact, case-sensitive matching. I'll do the lookup first and only decode the text once a field has matched. An empty value after trimming still leaves the member untouched, as before. This needs `<cstring>`.

One difference deserves a check. Unknown children no longer go through `textOf`. If `textOf` can fail on malformed references, that failure will no longer come from unknown children. This is probably harmless, because `checkReferences` most likely validates the tree before entries are read, but I still need to confirm the call order.

Tests should cover these cases. References in attributes and in text still resolve, and bad references are still rejected. Unknown child elements are ignored. Known fields that are empty or only whitespace stay unset. Field names match only exactly, so `E-mail` or `URL` do not map.